Several screens each repeat the same steps to put a localised caption or button label in place. They fetch the string, check that it is empty, and keep the English resource text when the language lacks it. Every screen should do this in one shared way, so the fallback behaves the same everywhere and is not copied again and again.

In OnCreate, this window fills a char16_t buffer of i18n::kStringDestUnits through i18n::GetString(kCaptionTextId, ...). It calls plat::SetWindowText only when the first unit is non-zero. The same three lines appear in the plenum view, the batch drying screen, the warning help dialog, ApplyKeypadLabels, and the temp select screen's private SetCaptionFromString. The dialogs namespace already has SetString, with 0 meaning the caption. I'll declare a sibling, SetStringIfPresent, next to it and keep SetString's behaviour unchanged. That way the "missing text keeps the English resource text" rule lives in one place.

This file then only needs dialogs/DialogText.h and one call with control id 0. The other screens switch over the same way. One edge case is the batch screen, which passes the button handle itself with id 0 so the button's own text gets set. A test should pin down that an empty language string leaves the existing caption or control text alone, and that a present string replaces it.